When the program quits and the preferences cannot be written, for example because the preferences folder sits under a plain file, the failure passes silently. The save result is dropped, the program ends, and the user never learns that this run's settings are lost. On quit, a failed preferences save should be reported like other errors, with the alert sound and error 11 on the error sheet, and the quit should wait until the user has pressed OK. A save that succeeds should stay silent. A shell test should cover both cases.

Right now Capp::SavePrefs calls preferencesFile.SavePrefs() and ignores what it returns. That return value is the only sign the write failed. Since the save runs as the program is ending, nothing later can catch the failure either.

I'll check the result in SavePrefs and, when it is false, call a small reporting routine. That routine plays the alert sound from gSonorisation and puts the shared ErreurWindow up with Erreurs::erreur11(). I want ShowModal rather than a plain show. A non-modal sheet would flash up and vanish as the program exits, and the whole point is that the user sees the message. Holding the quit on the sheet's OK is what makes the report visible. Capp.cpp then needs the ErreurWindow and Erreurs headers.

The test lives in the shell tests. It makes a plain file inside the test's preferences folder and points the preferences folder at a path beneath that file, which cannot be created. That gives a real failure without any mock. It runs twice, once with the writable folder and once with the blocked one, building a fresh Capp with the shared menu bar each time. Before calling Quit, it queues a zero-delay timer. If the modal sheet is up, the timer records its text and presses Return on PushButton1. The timer fires only once an event loop runs, so when it sees the sheet up, that proves the quit waited on it.

In the writable case the test checks that the preferences file exists, that no sheet appeared and that no sound played. In the blocked case it checks that the timer saw the sheet, the text is erreur11 and "Glass.mp3" was played. Between passes I destroy all windows, reset the settings and clear the recorded sounds, so the first pass cannot leak into the second. The test also includes QFile, QTimer and Menu.h.